The comments on the out-of-line slow paths of the bit reader say the reader is passed by value so that decoding loops keep theirs in registers. Nothing in the code backs that claim up. Replace it with a plain, accurate statement of why these paths are out of line, so that readers are not misled.

There are two slow paths, refilledByBytes and slowDifference. Both are marked gnu::noinline, and both take a BitReader by value and return it, directly or inside Difference. Their comments say this by-value passing keeps the caller's reader in registers. That is a guess about what the optimizer does, not something the code enforces, so the comment may be wrong and may mislead a maintainer into thinking the signature is load-bearing. The claim that actually holds is simpler. refilledByBytes is rare, because few refills come this way. slowDifference handles codes longer than the lookup and category 16, per T.81 H.1.2.2, where the difference is 32768 with no extra bits.

I only reword the comments. The signatures and the noinline attributes stay as they are, so behaviour is unchanged. No test is needed beyond the existing decoding tests still passing.